The low-storage check is meant to run once a second while recording, but it is paced by frame times, which are capped per frame. On a busy machine it can fall well behind real time and stop recordings late, when the disk is already full. It should follow real elapsed time, check at once on the first call, and not fire a burst of catch-up checks after a stall. Alongside this, the removal of recordings that end before their first key frame should happen in one place, and recording-failure alerts should be posted as errors.

Today `LowStorageWatchdog::Step` adds `dtSeconds` to `accumulator_`, returns while it is below zero, and otherwise takes 1.0 off and runs the check. The first call runs at once, and after that it runs whenever the summed frame times reach a second. The frame times are capped per frame, so when frames run long the sum grows more slowly than the wall clock and checks come later than intended. That is the wrong clock for a guard against a filling disk. I'll have `Step` take a monotonic time in microseconds and keep `lastCheck_us_` plus a `checked_` flag. It returns only if a check has happened and less than 1000000 µs have passed since it. Otherwise it sets `lastCheck_us_` to now and runs the check. The flag keeps the first call checking at once without treating the zero start value as a real time. Setting the last check to now, rather than adding a second to the old value, means a long stall gives one check and the next one a second later. The header declaration and its comment change to match, and the caller has to pass the monotonic clock instead of the frame delta. That call site still needs a look.

`StopSlotRecording` currently swaps the path out under the slot lock. It calls `StopRecording` and deletes the file when the packet count is zero, logging either way. `SessionStore::ReapEndedRecordings` repeats the same delete for recordings that ended on their own. The recorder now stops itself when a write fails and is planned to remove an empty file itself, whichever way it stopped. So the slot only needs its path and times cleared, and the return value of `StopRecording` is no longer used. This avoids two callers racing to delete the same file. It also avoids a recorder-side stop, such as a write failure, leaving an empty file behind.

Both `PostAlert` calls here, for a failed start and for the low-storage stop, gain `LOG_ERROR`, matching how the recorder and the session loader post their failure alerts.

Tests should pin down the watchdog timing. The first call checks. A call 999999 µs later does not, and one exactly 1000000 µs later does. After a multi-second gap the check runs once, and the next call less than a second after that does not. For stopping, the slot's `recordingPath`, `recordingStartTime` and `recordingSessionTime` should be cleared. An empty recording should be gone afterwards through the recorder, not through this code.